The draw session has no tests covering several behaviours of photo draws and draw modes that the window now relies on. The draw mode the window chooses should decide every statement the session runs, including its counts, winner counts and re-initialisation, whatever mode the session started in. Each photo roll should show only distinct photos that have not already won, and never more than there are candidates. Lowering the photo count mid-draw should drop the extra photos, while winners already on screen stay. A pick that fails should report the engine's message and the exact statement it ran.

The session already rolls photos through `rollPhotos`, which returns a tick carrying whether a frame went on screen, the frame's photos, and any notices. It also exposes `shownPhotos`, `setPhotoCount`, `recordPhotoWinners` and `statements()`. Frames are decoded through a replaceable decoder, so a single `rollPhotos` call may come back with nothing shown and no notices while decoding is still in flight. I would rather not lean on the real decoder or on timing, so in the test I swap in a decoder that just fills a grey image of the requested box. I also add a small helper that keeps ticking, yielding the thread between calls, until either something is shown or a notice comes back, which is what the roll timer does. Every slot gets the same 64×48 size.

The first thing to pin down is that the mode passed with `setMode` wins over the mode the engine was built with. I cover all four combinations of construction mode and set mode. After `prepare` arms the draw, the counting statement and the winner-count statement must be the ones of the set mode: `wz`/`prize` for names, `photo`/`prize` table with `class` for photos. Then I mark every name and photo as a Gold winner and call `reinitialise`. Only the set mode's winners should come back as unassigned, and the other kind must stay marked. If the session still reads the mode it was built with anywhere, one of the mixed rows will catch it.

For distinct candidates, I add photos, mark the first few as earlier winners, and roll ten rounds. Each round should fire `rolled` exactly once per shown frame. The frame should hold exactly `min(candidates, photoCount)` photos, and slot `i` of `shownPhotos` should be filled only for `i` up to that number. Each filled slot's id must match the frame and belong to the candidate set, and the ids must be pairwise distinct. The edge cases are more candidates than slots, exactly as many, fewer (5 photos with 3 won against 4 slots gives 2), and a single slot. After the rolls, advancing and recording Gold must mark exactly the photos the last tick showed.

Lowering the photo count has two states that need different answers. While rolling, `setPhotoCount(2)` on four shown photos must empty slots 3 and 4, and the following record must assign Gold to only two photos, leaving the fourth unclassed. Once winners are recorded and on screen, the same call must leave all four slots filled, because those are results, not candidates. Either way, `photoCount()` must report the new value.

For a failing pick, I need an error that happens while the statement runs, not at prepare time. So I replace the `photo_pool` table with a view whose `pos` is `abs` of the smallest 64-bit integer, which overflows when evaluated. The tick must show nothing and return two notices. The first is a plain box whose text contains "overflow" and ends with the usual marker. The second is the statement text itself, which must mention ` from photo_pool` and `min(2, n)`, so the report names the query that really ran with the current photo count substituted. All slots must stay empty afterwards.

These tests need `QSet` and `QThread` includes and seven new private slots, including the `_data` functions. If any of them fails against the current session, the session code has to follow, not the tests. That still needs a look in the session's mode handling, its pick statement and its photo-count setter.